A history file that someone opened and saved in an editor can come back with CR LF or lone CR line ends, or with a UTF-8 byte order mark at the start. The next session should still recognise every line and append to the file without treating the last line as cut short.

Right now scanFile runs a small state machine over the file in chunks. Only '\n' resets state to 0, and endsInNewline looks only at whether the last byte is '\n'. With CR line ends, the whole file therefore scans as a single line. With CR LF, the stray '\r' lands at the end of each line while scanning. A file ending in '\r' is reported as not ending in a newline, so probably the appending session handles its last line as one that was cut short. A byte order mark in front of the first line sends that line to state 3 straight away, because 0xEF is not a digit. The reader's parse now treats LF, CR LF and lone CR as line ends and skips a leading mark, so the scanner has to agree with it.

I'll treat '\r' exactly like '\n'. For CR LF, that just resets state twice, which is harmless. The end-of-file check also accepts a trailing '\r'. I skip the three mark bytes only in the first chunk (while any is still false) and only when n is at least 3, so the check never reads past the data that was read. The test should build four entries with each kind of line end without a mark, and with LF and with CR after a mark. It should check that parse finds all four with nothing skipped, then record a fifth hand and read back five entries with no skipped lines.